When the operator clicks Disconnect during a firmware update, the refusal message appears in the status line and is overwritten almost at once by the update's next progress text, so nobody sees why Disconnect did nothing. The refusal should stay readable over the status line for a while, in a distinct look. Meanwhile the update's own status texts must keep arriving underneath and take over afterwards.

Right now the page has a single status label, IDC_STATUS. Any text written there replaces whatever was there before. During an upgrade the progress texts arrive constantly, so a one-off refusal such as the disconnect-during-upgrade message is replaced within moments. Holding back the update's texts while the refusal is on screen would be wrong: the status line has to keep taking every text, and the test expects the next text to reach it promptly. So I want a second label laid over the status line instead of a change to how the status line itself is written.

I'll make it a child of the status QLabel, sized to status->rect(), with the same alignment and an opaque background so the texts beneath don't show through. It gets red plain text, a tooltip carrying the full text, and a single-shot QTimer that hides it. It's created lazily and reused. Each call resets the geometry and restarts the timer, so a repeated refusal extends the display. If there is no status label, the call does nothing. The object name "statusNote" lets a test find it. The header needs the method, forward declarations and the two members. The test should check that the note is visible with the refusal text and covers the status rect, that the status line still moves on to new texts underneath, and that the note hides before the update finishes.